The ProdOS open test for the sample volume checks more than it should. Besides refusing blocks past the end of the volume and mapping block 0 to nothing, it pins down exactly where block 2 sits in the image in each sector order. It also reads block 2 back and walks the volume directory chain node by node. Those facts are already covered by tests that read every file back whole in both orders. This test should keep only what no other test covers, and say where the rest is checked, so the same fact is not asserted in several places.

Right now the test opens the sample volume and then does several things. It builds a `key` ref for block 2 and a `zero` ref for block 0. Under `stdout_of` it reads block 280 (refused, with "illegal block no $0118"), reads block 279, maps zero and key, and reads block 2. It then checks that the halves of key point at bytes 1024 and 1280 in order 1, or 2816 and 2560 in order 2. It also checks that the block read equals the builder's block at offset 1024, and walks `v.root` expecting four nodes of 13 entries, linked both ways with specific prev/next block numbers. These checks are all correct, but they are implementation detail repeated elsewhere. If block addressing in either order were wrong, files would not read back whole in prodos_file_test.cpp, so those tests already catch it.

I'll drop `key` and the extra map and read of block 2, along with the offset arithmetic, the block comparison and the directory walk. What stays is the part no other test covers. Block 280 is refused with its message and block 279 reads fine. Mapping block 0 returns 0 and leaves both halves null; that null check moves into a single tuple comparison on `zero`. A short comment points readers to prodos_file_test.cpp for addressing. The index map checks that follow remain as they are.

The expected stdout stays the single "illegal block no $0118\n" line, because the only refused read is still block 280. The other tests in this round are being trimmed the same way, with cross-referencing comments, so this one matches that style. Before relying on the pointer, I should make sure the file tests really do read back every file in both orders. The directory-chain shape is probably covered by listing tests, but that still needs a look.